The assembler keeps its own private list of instruction forms and opcodes. The CPU interpreter and the disassembler use a separate shared opcode table. Nothing keeps these in step, so a typo or drift in either place could make the assembler emit the wrong byte, or reject a form the disassembler prints. The assembler should take its forms from the shared table, and a test should show that every documented form round-trips to its opcode.

Right now the Encoder builds its own 256-entry list of form strings in buildForms(). It uses local register, pair, ALU and condition name arrays, fills every slot with NOP first, and keeps its own kUndocumented list of twelve opcodes. A comment says outright that this is a stopgap until the CPU's shared opcode table exists. That table, kOpcodeTable in machine/OpcodeTable.hpp, now carries a mnemonic, a length and an undocumented flag for each opcode. So I'll drop the local builder and let the Encoder walk kOpcodeTable instead, skipping the undocumented entries. The RIM/SIM special case for 20h and 30h still needs a look, to be sure it survives. The table's mnemonics are probably string_views, so the Encoder's add() changes from taking const char* to std::string_view.

The test should pin the round trip down. For each documented entry, I swap each placeholder (d16, a16, d8 or p8) for a literal, "3456h" when the length is 3 and "12h" otherwise, then assemble it. The result must be ok, have exactly the table length, and start with that opcode. Counting the checked entries and expecting 244 (256 minus the 12 undocumented) catches entries that are wrongly flagged or skipped.